The one-engine go-around test in the missed-approach flight tests does not fly the scenario it describes. It uses a short approach bed, cuts engine 1's fuel at the start, and writes a V2 of 142 into the takeoff data by hand instead of using the V2 the crew selected before takeoff. The test should fly the whole flight instead. Engine 1 should be lost level at 4000 ft on the localizer, and the test should rely on the V2 actually selected on TAKEOFF REF. That way the V2-floor behaviour of level change is checked under realistic conditions.

Today AOneEngineGoAroundClimbsAwayAtV2 builds an ApproachBed. It sets takeoffData.selectedV2 = 142 directly, then cuts engine 1's fuel and brings the APU generator onto bus 1 right at the start. It then arms LNAV, tunes both navs, presses APP, drops the gear, engages B and slows to 137 kt before TO/GA at 200 ft. The V2 it checks against is therefore one the test invented. It was not selected on TAKEOFF REF and carried through the flight. The engine also fails before the approach is set up, not on the localizer where the scenario says it happens.

I want the test to use the whole flight up to "# TALIF at 4000 ft." through wholeFlightBefore. It then runs the shared ENGINE_ONE_LOST script, which probably cuts the fuel and puts the APU generator on bus 1, as the old inline lines did. The V2 of 142 then comes from the takeoff the script actually flew. I turn the hand-written assignment into an ASSERT_EQ on takeoffData.selectedV2 with a message saying it is the whole flight's V2. If the flight's takeoff data ever changes, the test fails loudly instead of quietly checking against a stale number. I keep reusing the existing helpers rather than writing a new engine-out approach setup, because the other whole-flight tests already share that path.

Losing an engine at 4000 ft raises cautions, so the script needs "allow caution 0 1 2 3 4 5 6 7 8 9 10 11" first. Without it the runner would probably reject the run on the first caution. The steps after that stay as before: wait for pitch mode 7, gear down, altitude down 1000, channel B on, flaps lever event 65698 10239, then the flaps 30 event once below 165 kt, and wait for the radio altimeter below 200 ft. The speed target changes, though. In the whole flight the MCP speed starts at some value I shouldn't assume. So I first drive adjustIas down by 400, which should probably bottom it at the MCP minimum, and then raise it by 27. The existing ASSERT_EQ(ap.mcpIas, 137) checks that this lands on VREF + 5. If the minimum isn't what I expect, that assertion will say so.

With TestBed instead of ApproachBed, I take aircraft from bed.aircraft() and a const Autopilot reference from aircraft->autopilot(). The b.run and b.flyUntil calls become the free functions runLines(bed, …) and flyUntil(bed, …). The go-around part stays the same: TO/GA with the flaps-15 event, pitch mode LVL_CHG within a second, gear up at positive rate, fifteen more seconds, then 150 s of tracking the slowest IAS and lowest radio height.

The assertions stay too. The slowest speed must not fall below V2 minus 1 kt. The final height must be more than 400 ft above the lowest. Pitch mode must still be level change at the end. I also rewrite the comment above the test. It should say the engine is lost level at 4000 ft on the localizer, and that the 138 kt slowdown went below the V2 selected on TAKEOFF REF before the takeoff.

One thing to check is that ENGINE_ONE_LOST gets the APU generator running and switched to bus 1 before the descent. Otherwise the radio altimeters, and so the 200 ft wait, will not work. I also need to check that the whole flight is still on the localizer with pitch mode 7 reachable within the 600 s wait. The isEngineBurning assertion catches a fuel cut that failed. The test pins down that on one engine the go-around in level change holds V2 from the real takeoff data and still climbs away.